The video-thumbnail worker still manages two Windows resources by hand: the loaded snapframe DLL in the shared worker state, and the BSTR it passes to SnapFrame. Elsewhere in the project, modules and BSTRs are being moved onto the shared owner types. This file should match that, so that every release happens in exactly one place and an early return cannot leak. One constraint holds throughout: the shared state lives for the whole process, and the DLL must not be freed during process exit, because worker threads may still be running then.

Today SharedState keeps a raw HMODULE. Acquire calls LoadLibraryW, and Release calls FreeLibrary and nulls the handle once the holder count drops to zero. SnapInto allocates a BSTR with SysAllocString, passes it to snapFrame, and frees it with SysFreeString. The code is correct, but it is one of several places still doing this by hand, now that the winowners headers provide a UniqueModule in KernelOwners and a UniqueBstr in ComOwners. The other files are switching to these owners at the same time: the mail client, the frame image loader, the probe code and the WMI query. I want this file to read the same way.

The catch is Shared(). It is currently a function-local static SharedState. With a raw HMODULE, its destructor does nothing at exit. Once module becomes an owning type, that destructor would call FreeLibrary during static teardown. Worker threads may still be running at that point, and unloading snapframe.dll under them is exactly what must not happen. So I am changing the static to a reference to a heap-allocated SharedState that is never deleted. Keeping a raw handle and only wrapping the BSTR would also avoid the problem, but it leaves the module's release split between two styles. The intentional leak, with a comment explaining it, is the smaller and clearer choice.

In SnapInto, the BSTR moves into a UniqueBstr. I still call name.reset() right after snapFrame returns, so the string is freed at the same point as before rather than at scope end. The early return on a failed allocation keeps working through the owner's bool test. In Acquire, the handle goes through reset(LoadLibraryW(...)), and GetProcAddress takes module.get(). Release keeps its holder-count condition and now calls reset(). Loaded returns the owner's bool conversion under the lock. I need to include winowners/ComOwners.h here. GdiOwners and KernelOwners are already included.

For tests: after a matching Acquire and Release pair, Loaded should be false and snapFrame cleared. A second Acquire while a holder exists must not reload the DLL. A failed LoadLibraryW should leave Loaded false. Process exit with the module still held should not unload it, which is hard to assert directly and probably needs a check on the module's presence from an exit-time hook.